The server's long advances and warm-ups now look at the game's link now and then, so that they can stop once the game has closed its connection. That look is not free, and nothing measures it. The hover benchmark should gain a companion case that runs the same hover while the server watches a live loopback connection. Its real-time factor can then be compared with the plain hover. It should also report how many looks were taken, so that a slow link check shows up as a measurable drop rather than going unnoticed.

The benchmark file builds one shared Bench. That Bench starts the server, lays a flat ground square and spawns the default preset, and BM_DroneWorld then times advance(kSeconds) at hover and reports rtf as a rate. The runner is gaining a game-gone check, set through setGameGoneCheck on the server and consulted during an advance. Its intended use is peerHasClosed on the game's socket, which tells without reading whether the peer has closed. I want a second case, BM_DroneWorldWatchingTheLink, that times the same hover with that check installed. Its rtf next to BM_DroneWorld's then gives the cost.

To make the look realistic, it should go to a real connected socket and not a stub returning false. So I listen on loopback, connect a client and accept, and if any step fails or the bench isn't hovering I skip with an error. The check lambda counts looks and returns peerHasClosed(accepted). The client stays open, so the check never fires and the advance runs whole. Reporting looks as a counter shows how often the socket was actually queried: per the runner test, roughly once per 50 ms of simulated time. After the loop I clear the check with an empty function, because the Bench is shared and later benchmarks must not carry it or a dangling reference to these local sockets.

The server's loadStaticSurfaces now takes a span of const triangles instead of a vector by value. A braced list of two triangles can probably no longer bind to that parameter directly, so the setup builds a named vector first and passes that. The new case needs core/socket.h for Socket, listenLoopback, connectLoopback, acceptConnection and peerHasClosed. This benchmark is a measurement, not a test. Correctness of the stop, the dropped remainder and seeing a close behind unread bytes belongs in the runner and socket tests.